In the SI-unit Reese sand p-y printout, Yk is shown to only four decimals of a metre. That prints 0.0020 m for a true value of about 0.0020381 m, roughly 2 % off. Yk should carry enough digits to reach micrometre resolution so the printed block matches the computation.

Today the SI report prints Yk = [c/(kx)]^(n/(n-1)) as "0.0020 m", which is a tenth of a millimetre resolution. Yk is a small length. With Pm = 0.86 × Pst, Pu = 1.23 × Pst, ym = 0.01 m and yu = 0.0225 m, I get m = 4911.62, n = 2.905405 and C = 696.3115. That makes yk = (C / (27000 × 1.5))^(n/(n−1)) = 0.0020381 m, so the printed figure loses about 2 %. The same issue probably affects other small lengths printed in metres. Weak rock's Yrm, for example, drops to 0.00007 for 7.38e-5 m. Load fields that print with zero decimals are getting dedicated formatters elsewhere.

I want six decimals in metres here, so it reads "0.002038 m". I don't want a scientific format, because that would break the fixed column layout of the block. The US-unit field probably needs checking too, so that it keeps its current width. The test should assert the exact SI line "    0.002038 m" next to the unchanged k_py, Pst and Es lines.